The saturation bounds that decide when a hidden neuron's activation is exactly 1 or -1 are found at run time. On first use, the program scans the floats with the activation function. That adds work at every start and a lazily built shared value. The bounds depend only on the arithmetic, so they should be known constants. The test suite should confirm they are correct.

Right now activationBounds() returns a reference to bounds that are found once, on first use, by scanning the floats with ActiveFunction. calcneurons fetches that reference before the hidden loop and passes it into hiddenActivation with every call. The scan's result never varies: it follows from computing the power in double and then rounding to float. So I will write the two values down as a constexpr function in the header, ±0x1.205968p+5f. Once that is done, hiddenActivation can take just the sum and read the bounds as a constexpr local, and calcneurons no longer needs to pass them in.

Doing the search once in a test is better than doing it at every start. In the test I walk inwards from ±37 with nextafter until ActiveFunction stops giving exactly ±1. I compare the bits of where the walk ends against the shipped values. At 37 the result is well inside the half step of a float from ±1, so that is a sound place to start. The saturation-bound network test can use constexpr too.